When a file's stored name contains folder parts, such as "../.profile" or "../.config/autostart/evil.desktop", the files sheet's save dialog should still lead to exactly one file inside the folder the dialog shows. Today, with only a few characters replaced, such a name is offered as ".._.profile": a leading-dot, hidden-looking name that is not normalised the way the rest of the app now handles service names. The user should be offered a plain name, keep it when they switch folders, and find it saved in the chosen folder after one Enter, with nothing written anywhere else.

Right now sanitisedFileName only replaces the characters in its regex, [/:*?"<>|], with an underscore. "../.profile" comes out as ".._.profile", so the slash is gone but the leading dots stay. That differs from how the sync step and the work folders now treat names from the service. There, "../.profile" becomes "_.._.profile", a lone ".." becomes "_..", control characters and NUL become underscores, and an empty name becomes "file". The save dialog probably takes its suggested name from sanitisedFileName or something close to it, so it falls out of step with the rest.

I want the existing regex pass to feed into the shared name rule rather than grow its own list of cases. Extending the regex would give the dialog, the downloaded copies and the stored rows three slightly different answers for the same name. Wrapping the result in the shared helper keeps Windows-hostile characters handled as before and takes the leading-dot, dot-only and control-character cases from a single place. Names arriving through sync are already normalised before they are stored, but rows stored earlier, or coming from elsewhere, may still hold the raw form, so the sheet must not rely on that.

The test has to pin the user-visible behaviour. It stores the hostile name directly in the service fixture and taps the row. It checks that the dialog's fileNameEdit shows the plain name, and that it still shows it after setDirectory, since a directory change could rewrite the text. One Return keypress should then lead to a finished download. The file must hold the expected bytes under the offered name, and the folder, hidden entries included, must contain only that entry. Nothing may exist at the folder plus the raw relative path. I run it with both the autostart name and the profile name, and remove the folder at the end so later tests start clean.